The tray icon has no tooltip, so with "TrayTemperature=1" there is no place to read the hottest core's temperature and load in words. The icon also stays gone after the shell restarts. Hovering should show that reading, and the icon should come back after a shell restart.

Today the tray class adds its icon in ShowIcon with only NIF_MESSAGE and NIF_ICON. It guards with shown, and SetIcon sends NIF_ICON modifies once shown. Nothing ever fills szTip. Once the shell restarts it forgets every icon. ShowIcon then returns false because shown is already true, so there is no path to re-add the icon. I want a separate RestoreIcon rather than resetting shown and calling ShowIcon: it should re-add only when the icon was shown, and keep the current data, including the tip. Both add paths should build their flags in one AddFlags helper. It sets NIF_TIP only when szTip is non-empty, so an icon without a tooltip is added exactly as it is today.

SetTip cuts the text to szTip's capacity of 128, which leaves 127 characters. It compares against the held tip first, so a sample that does not change the text never reaches the shell. Before the icon is shown it only stores the text, and the next add picks it up. MainWindow will call SetTip with the formatted hottest-core text. The window procedure probably still needs to call RestoreIcon on the TaskbarCreated message; I need to check that. Tests should pin down these points: an unchanged tip makes no shell call, an over-long tip is truncated, RestoreIcon on a hidden icon returns false, and NIF_TIP appears only when a tip exists.